When emailing the log fails, the dialog's status line either keeps showing "Opening SMTP connection..." after a silent server times out, or shows a bare server error. The user can't tell the log was not sent. Every failure should say plainly that the log was not sent and why, including a no-reply timeout.

Today the email dialog has two ways of failing quietly. When a server accepts the connection and then says nothing, the abort interval (200 ms in the tests) expires and the client returns to smtpReady. The status line is left at "Opening SMTP connection...", which looks like work still in progress. When the host name does not resolve, the status shows the raw "500 Host not found (Winsock error #11001)" with nothing saying the log didn't go. I want every failed send to start with the same "Log not sent: " prefix, followed by the reason. A timeout should give its own reason that states the interval: "no reply from the server for 0.2 s".

The tests that emulate the email dialog have to expect these texts. The abort-interval test and the "silent server" and "name that does not resolve" rows in emailFailures change. The case where the client still ends in smtpReady stays as it is. The rows should pin down the exact strings, including the leading spaces. They should also pin the interval formatting, so that 200 ms is rendered as 0.2 s.